Every class that owns a window (controls, forms, the screencast view, the tray icon) ties itself to its HWND in its own way and handles exceptions from message handling differently. The worst case is painting: if a control's paint handler throws, the paint cycle is never ended and the off-screen DC and bitmap leak. The error report then repaints the same window, which fails again. I want one consistent way for all of these objects to own a window. A failing paint should still end cleanly and be reported once. Forms should get their window when it is first needed, not in the constructor.

Today TWinControl keeps its own static WindowProc and registers its own class through RegisterControlClass. It stores `this` in a window property named "Md.Control" on WM_NCCREATE and clears FHandle on WM_NCDESTROY. The form registers its class against that same WindowProc. The screencast view uses GWLP_USERDATA and its own static proc, and on an exception it quietly falls back to DefWindowProc. The tray icon also uses GWLP_USERDATA, and it sets the pointer only after CreateWindowEx returns, so early messages never reach it. That makes four binding schemes with different lifetimes and different error behaviour. I'd rather have one base, vex::TWindowBase. It would own FWindow, register classes through RegisterWindowClass, create through CreateBoundWindow, and dispatch to a virtual handler. Each class then only says what it does with a message.

The paint path is the concrete bug. WM_PAINT calls BeginPaint and creates a compatible DC and bitmap, then calls PaintWindow. If PaintWindow throws, EndPaint never runs, so the update region stays invalid, and the DC, bitmap and selection leak. The exception goes up to the handler in WindowProc, which shows a message box. That box runs a message loop, the still-invalid window gets WM_PAINT again, and it fails again inside its own report. I'll move painting into PaintCycle, where every resource is an owner: TPaintScope, UniqueMemoryDc, UniqueGdiObject and TSelectScope. PaintCycle catches the failure from PaintWindow, still blits whatever was drawn, and returns the exception instead of throwing through the open scopes. ReportPaintFailure then reports it behind a static reentrancy flag, so a repaint under the message box does not stack a second report. It swallows anything HandleException itself throws, so the flag is always reset. If the DC or bitmap cannot be created, the cycle simply ends with nothing drawn.

System-class controls such as edits and buttons cannot use our window procedure. They are created through the same CreateBoundWindow, then bound with BindWindow and subclassed with no data pointer. SubclassProc looks the control up through FromHandle, which becomes a dynamic_cast over TWindowBase::FromWindow, and only forwards focus to OnEnter and OnExit. On WM_NCDESTROY it must remove the subclass and call UnbindWindow before passing the message on, so FWindow cannot be left pointing at a dead handle. Its exceptions go to vex::HandleWindowException. DestroyWnd reduces to DestroyBoundWindow.

Forms change shape too. TForm no longer calls CreateWnd in its constructor. Handle() creates the window when the control is top-level or has a parent with a handle. CreateWnd must not add WS_VISIBLE for a top-level window, because the form is shown when it is placed. Anything that needs a form's frame geometry, such as ClientRect, SetClientSize and OwnerWindow, has to call Handle() first, since a form may not have a window yet. The tray icon moves its callback to a shared private message, WM_VEX_TRAYCALLBACK. The TWinControl constructor calls EnsureExceptionReport, which probably makes sure a report route exists before any window message can fail.

Most of the rest is mechanical. FHandle becomes FWindow everywhere it appears, including TControl::Invalidate, SetParent, MoveControl, the Changed hooks, focus and tab stop. Class registration drops cbSize, lpfnWndProc and hInstance, on the assumption that RegisterWindowClass fills those in. I still need to check that every other caller of the removed WindowProc or FHandle is updated.

Tests should pin down a few things. A control whose PaintWindow throws gets exactly one report, its update region ends up validated, and the GDI object count does not grow across repeated failing paints. Destroying a system-class control through its parent clears FWindow and leaves FromHandle returning null. A newly constructed form has no window until Handle() or ClientRect() is called, and its window is created hidden.